While a long SQL statement runs through the data engine, for example a big INSERT … SELECT on a SQLite file, the window's thread sits inside the driver until the statement ends. The window stops answering and nothing repaints, the progress bar included, so the tool looks hung. The engine should offer a way for the window to be given regular chances to handle its events and paint while long driver work is under way. A failure in that window-side work must never disturb or abort the statement, and with nothing registered the engine behaves exactly as it does today.

Today DBEngine only counts engines as they are created and opens databases by sniffing the file head. It has no hook into the window. A statement such as the recursive INSERT in the new form test runs entirely inside SQLite's C code, and control comes back to the window only when Execute returns. Timers do not fire and the bar does not repaint. The cause is plain: the one thread is busy in the driver and nobody hands it back to the event loop.

The driver knows when it is in long work, for instance through a progress hook, and the window knows how to pump its events. The engine layer sits between them, so I am adding a static DBEngine::SetBusyCallback that takes a std::function<void()>. Drivers reach it through a free detail::Busy() declared next to DetectFileKind. I could have given each Database its own callback, or had the driver include Qt window code directly, but both tie the data layer to the UI or force every open to carry the hook. One process-wide setting matches how the window uses the engine. I keep it as a plain namespace-level std::function and not an atomic. It is set and called on the same thread, the window's, and I will say so in a comment.

Busy() must be noexcept. It is called from inside a driver's C callback, and an exception crossing C frames is undefined behaviour. So Busy returns at once when no callback is set and swallows anything the callback throws. A window that failed to paint once changes nothing the engine does. An empty callback, including the one set when clearing with {}, means no calls at all, and the engine then behaves as before. I am also reformatting the one-line function bodies in this file, and the aligned comments on the error enum in the header, to the project's layout. That changes no behaviour.

Outside this file, the SQLite driver needs to call detail::Busy() periodically during statements. That is probably done through sqlite3_progress_handler at open, and I still need to check where. The ODBC path probably wants the same treatment. The form then installs a callback that processes events and paces repaints, and the progress bar should repaint on every beat even when the value moves by under a percent. The form test's comment puts that pacing at 50 ms. When the bar reaches its maximum it should show full at once.

The tests should pin down several things. A 200000-row recursive insert calls the callback many times, at least 20. A throwing callback does not stop the insert, and every row lands. After the callback is cleared, an UPDATE makes no further calls. On the UI side, a 10 ms QTimer must keep firing during a 1.5-million-row statement, to at least statementMs/200 beats. Paint counts during a slow 400 ms run must stay between 4 and 12, and a full bar must show its maximum.